Today the playlist manager only knows plain playlist and guide addresses. A provider account, meaning a panel login with a user and password, cannot be added from the "Add playlist…" dialog. Its password has nowhere to be kept apart from the catalogued address, and its channels can't be opened with that password at play time. Account notices, such as one about to expire, are never shown. Removing such a source also leaves its account behind.

I want accounts to be added, refreshed, opened and removed like playlists. Their passwords should be supplied when needed, and their notices shown to the user.

Right now the manager's finished handler passes the worker's summary, failure flag, tree and details straight to Finished. Nothing in that path carries account information. Start only posts Repair and, after 1500 ms, a Refresh. AddPlaylist always calls Add with the dialog's location and kind. RemovePlaylist just posts the source id to Remove. That works for addresses that carry everything needed to fetch them. A provider login is different: the password should not sit in the catalogue, so whoever reads or plays the source has to get it from somewhere else.

I'll put a ProviderAccounts object on the manager, built with the window, and give its password book to the worker through SetPasswords before the worker moves to its thread. That order means the worker's sources can look up a password through the book when a login location is read, with the database as the fallback. The book is shared, so I keep one instance and don't copy passwords into the worker. When Start runs, before the delayed refresh, I load the accounts from the viewer database. I only do that if the file beside the catalogue already exists, so a first start doesn't create a database just to find nothing. Any notices Load returns are joined and said for 20000 ms.

The worker's Outcome now carries a list of accounts, each with a login, source id and info. In the queued finished lambda I pass each one to accounts_->Read together with the database. That keeps a password once its account has been read well. If Read returns text, for example an upcoming expiry, I put it in front of the summary so it shows with the result instead of being lost in a separate notice. This runs on the manager's thread, so it uses the manager's own database connection through Database() and not the worker's. If Database() returns null, the account is simply skipped for this round.

In AddPlaylist, a dialog that returns a Login goes to the new AddAccount instead of Add. That says a progress message naming the user and posts the worker's AddAccount. Playback needs three small queries that defer to the book: OpenedAddress adds the password to a kept address, KeptAddress strips it back off for storing or showing, and SingleConnection tells the player not to open anything beside an account that allows one stream. Other addresses pass through unchanged. The header gets these declarations, the forward declarations and the accounts_ member. Whoever opens channels will probably need to be switched to OpenedAddress, which still needs a look.

In RemovePlaylist, if the chosen source's location parses as a ProviderLogin, I tell accounts_ to Forget it before posting the removal. That way the password does not outlive the source. Ordinary playlists are left alone.

Tests should cover the following:
- Adding a login gets a password into the book and a catalogued address without it.
- An expiry notice comes before the summary.
- Start with no database file beside the catalogue creates none and says nothing.
- Removing an account source forgets its password.
- OpenedAddress and KeptAddress round-trip a provider address and leave other addresses unchanged.
- A refresh of an account source reports that account again.